Cabinet extraction leaves its file handling entirely to the cabinet library's built-in file layer, which goes through stdio. Each 32 KiB frame the decompressor writes gets split by the stdio buffer into two system calls, with part of it copied along the way. The files it opens are also inherited by programs we start while they are open, and a member can be written through a symbolic link sitting at its target path. I want extraction to hand each frame to the system in one call, keep its files out of child processes, and never write a member through a symbolic link.

Today ExtractCabinet creates the decompressor with mspack_create_cab_decompressor(nullptr), so libmspack falls back to its default mspack_system, which is built on stdio. The decompressor writes output a frame at a time, and stdio's buffer breaks each 32 KiB frame into two write calls and copies part of it. The library opens those FILE streams itself, so I can't set a buffer size or open flags on them from outside. The library's own hook is the mspack_system table passed at creation, and replacing the whole table with one built on plain descriptors is the direct way in.

So I'll write a small posix layer. Each file is a malloc'd struct holding a descriptor, cast to mspack_file. Open maps the four MSPACK_SYS_OPEN modes to open(2) flags, all with O_CLOEXEC so programs we spawn, for example through the new RunAndWait, don't inherit them. Write, update and append also get O_NOFOLLOW, so a member never lands through a symbolic link. Read-only opens don't need it, since the cabinet path is the caller's. New files get mode 0666, left to the umask. An unknown mode returns nullptr. If malloc fails, the descriptor is closed before returning, so nothing leaks.

Read has to behave like the stdio version it replaces. The library expects a full request back unless the file has ended, so I loop over read(2), retry on EINTR, stop at zero bytes, and return -1 on error. Write loops the same way, but a zero-byte write counts as failure, because otherwise the loop could spin forever. Both reject a negative byte count. Seek maps the three MSPACK_SYS_SEEK modes to SEEK_SET, SEEK_CUR and SEEK_END and returns 0 or -1. Tell is an lseek to the current position. The mspack_system seek and tell signatures use off_t, and MSPACK_SYS_SELFTEST already guards against an off_t mismatch, which matters more now that my functions sit behind that type. Close tolerates a null file.

The default message callback prints the library's warnings about odd but readable cabinets. I'll make mine do nothing. Each step's return code already tells whether it worked, and Fail reports through the caller's report, so stray output on stderr adds nothing. Alloc, Free and Copy are thin wrappers over malloc, free and memcpy. Note that Copy takes source first, so memcpy's arguments get swapped. The table's final null field stays null.

Nothing else in ExtractCabinet should change. The self-test, the DECOMPBUF parameter and the error mapping through MspackErrorText all stay as they are. The table is a namespace-scope object whose address is passed in. The library only reads it, so one instance serves every call.

A test should extract a cabinet with several members and compare the bytes, since this file layer is the only thing that changed underneath. It should plant a symbolic link at one member's target path and check that extraction reports a failure and leaves the link's target untouched. It could also check that a descriptor opened through the table has FD_CLOEXEC set. A cabinet that ends mid-frame is worth including too, so the short-read-at-end path gets exercised and still surfaces as a library error rather than a hang.